The results Excel export writes to whatever path it is given, with no check of what stands there. Other exports are getting a common save-path check. The results export should write only where that check allows, so it behaves like the others.

Today writeExport first checks that ctx().configFS is open and connects m_dmod.DB. It then builds the "Ergebnisse" sheet and calls workbook.save(fileName) with the raw name. The lookup-list export, the master-data template and print-to-file are being moved to SaveTargetPath from foundation/SaveTarget.h. A test helper for spotting a FIFO is also arriving, so the special paths it guards against probably include FIFOs. The results export should use the same gate, not keep its own check.

I resolve the target once, right after the configFS check and before DB.connect(). If SaveTargetPath throws, the database is never opened and no sheet is built. Resolving just before save would waste the build and leave the connection open. The header comment on writeExport needs to say that it writes where SaveTargetPath lets it. A test should pin down that a rejected target throws before the database is touched, and that an ordinary path still gets the workbook.